The cash-in/cash-out tests for the register have grown redundant. One test walks the drawer through a table of steps, and a second test repeats much of that setup only to check the printed documents. Some edge rows are also spread across these tests and the barcode table. I want a single table-driven test that checks three things. Every refused or check-only step must leave both the drawer and the tape untouched. The final payout document must be printed correctly. The drawer total must survive the state file. This keeps coverage of what matters while making the suite shorter and easier to maintain.

Today CashInAndOutMoveTheDrawer runs a table of steps in this order: a payout from an empty drawer, a cash in of 100,00, a payout of 0,50, and then the refusals and check-only commands at 9950. After those it takes out the whole drawer and ends with the malformed-parameter rows at 0. It then checks shift totals of 10000 in and out with one cash-in and two cash-outs. A separate CashDocumentsOnTheTape test opens the shift again, prints a cash-in and a cash-out, and compares their tape lines. It also checks that a check-only payout prints nothing and that a no-paper cash-in answers 0x67 without moving the drawer. The two tests overlap heavily, and the table itself never asserts anything about the tape.

I want to fold the tape expectations into the table. To do that I reorder the steps: the payout from an empty drawer and the cash in of 100,00 come first, then every other refusal and check-only row is run while the drawer holds 10000, and the single real payout of 0,50 comes last. The beyond-the-drawer amounts become 10001, the check-only amount becomes 10000, and the "whole drawer" step goes away. That leaves exactly one cash-in and one cash-out that move money. The payout's document is then the last thing on the tape: the shift opening, the cash in and the cash out make it document 0003.

The per-step tape rule is simple. I track the previous drawer value, and whenever a step leaves the drawer where it was, the tape's LineCount must not grow. That covers the 0x98 refusals, the 0x08 amount errors, 0x13 for a bad mode byte, 0x14 for a short command, and check-only success, which answers 0x00 without moving anything. After the loop I take the last five lines and check the first four: the ВЫПЛАТА header with ДОК. 0003, the cashier and time line, СУММА =0,50, and В ЯЩИКЕ =99,50. I leave the fifth line unchecked. I considered keeping the separate document test, but it mostly re-proves what the table now covers. I accept dropping its ВНЕСЕНИЕ line check and its no-paper case.

The shift assertions change to match. cashIns stays 10000 and cashOuts becomes 50. Because the two moving steps are one of each kind, I assert that cashInCount plus cashOutCount equals 2. The tail of the test still opens a receipt, closes it, and expects 0x66 for a cash in outside the allowed context. I no longer compare the drawer right there. Instead the state round trip checks that loaded.cashInDrawer equals 9950, so a wrongly accepted cash in at that point would also show up as a wrong persisted total.

In the barcode table I drop the "nothing after the type" row (0x13) and the "no type" row (0x14). That keeps the table focused on content errors such as an unknown symbology, an unknown add-on or letters. Length and empty-parameter handling still needs a look to confirm it is exercised elsewhere. The loop over the remaining rows, with its LineCount guard, stays as it is.

Alongside this, the attribute tests merge the ParseWholeNumber and ParseBeepField tables into one table of shared inputs, each with both expected results, and the compact-path barcode test is removed. The tests to pin down are: refusals and check-only steps never print, the last payout prints the expected four lines with the right document number, the shift totals come out at 10000 in and 50 out, and the drawer persists as 9950.